When a page fetches the command scheme itself with a Blob, a File or a FormData holding a file as the body, the whole application dies inside WebKit. The same happens from a worker, or from a frame in a document being rendered. Any page can therefore end the process with one fetch.

Such requests should be turned away before their body is touched, and the application should keep running. Calls made through `__VANTIRO__.core.invoke` must keep working as before. A page that the permission table grants nothing should be refused without anything it sent being read.

Today serve_ipc checks the origin, starts watching the view, looks up the window label and then calls read_body, which goes through webkit_uri_scheme_request_get_http_body. Only after that does dispatch ask the authority whether the command is allowed, and the channel path asks again on its own. So every request that passes the origin check has its body read, whoever sent it and with whatever it carries.

The crash comes from what such a body is. A Blob, a File or a file part of a FormData is a reference that only WebKit's network process can resolve, and reading it in this process ends it inside WebKit's code. I cannot spot these bodies beforehand. An untyped Blob arrives with the same headers as an ArrayBuffer, a typed one can claim any content type, and no length is given. Inspecting headers is therefore no way out. What I can do is decide which callers may have their body read at all.

My plan is that only a carrier script sends calls. It runs in a script world of its own in every frame of a window, so the page's scripts cannot reach its variables or replace its functions. It only ever sends a string or an ArrayBuffer made in its own world. It holds a per-process key, which register_ipc_scheme generates with getrandom (retrying on EINTR and failing registration if no bytes come) and stores in the core as ipc_key. The key travels as a parameter of a text/plain content type, so the request stays simple and needs no preflight.

The page API and the carrier talk by posting messages to their own window. Both listen in the capture phase and call stopImmediatePropagation, so the page's own listeners do not see these messages, and both ignore any message whose source is not the window itself. I considered a MessageChannel, but WebKit routes its messages through another process, which made a small call about three times slower. Each call gets exactly one answer: status, content type and body (an ArrayBuffer for octet-stream, text otherwise), or failed when the fetch rejects.

The order of the checks in serve_ipc matters. A view with no window label, such as a document being rendered, is refused with a 403 first. A request without the key gets a 403 with a JSON hint to use `__VANTIRO__.core.invoke`. Then, before any read, authority->grants_any(label, origin) must hold, or the page gets "No command is allowed on window … for this page." That text can no longer name the command, since the command is not read yet. watch_view moves below these checks. Because the authority is now known to exist when the code gets past them, dispatch drops its null check and the channel check loses its null branch. The key is compared over its full length. I still need to look at where the carrier is installed into each frame's separate world and at how the page API's send replaces the old fetch.

For tests, a page should fetch the scheme with each Blob-like body, from a worker, and through a rendered document's frame, then make a real command call. The application has to survive all of it. A child frame that posts a forged call and a forged answer to its parent must get neither through. The origin-matrix and window-label tests need the new refusal text.